The object detector can be run, and its mask honoured, when settings are written into the ini by hand, but the detector settings window gives no way to set any of it. From that window a user should be able to choose the object detector, paint the areas to ignore over a still frame, ignore in one click the area where the last alarm fired, and calibrate the scene. OK should store the choice, the mask and the calibration. Clearing the mask should remove the mask file rather than leave an empty one behind, because the detector would still load it.

The detector settings window tests so far cover the motion detector's sliders. They check that a value moved in the window ends up in `liveDetectorValues` and is applied to the target. Nothing checks the object detector from the UI. Judging by the replay test's ini, the replay side already reads `Detector/Kind=Objects` and a `Detector/Mask` image. The gap is a window that sets these, and a test that proves its result survives OK.

I want the object detector's controls in their own dialog, `ui::ObjectDetectorWindow`. It gets the context and options, a function that returns a still frame, and the last `WatchPipeline::AlarmArea`. `DetectorSettingsWindow` opens it through an opener, a function taking `bool calibrate` set with `setObjectWindowOpener`, not by constructing it directly. That lets the test substitute its own opener, drive the dialog synchronously and check that Автокалибровка (`button(2)`) with the object kind selected in `kindChooser()` asks for calibration. A modal dialog created inside the settings window would need timer tricks to reach. Calibration must not depend on wall time either. The dialog should expose `startCalibration`, `calibrating`, `onCalibrationTick` and a `kCalibrationFrameMs` step, so the test can advance the fake clock and tick it. The loop is capped at 200 ticks so a calibration that never ends fails instead of hanging. When it finishes, the status label must no longer start with "Калибровка".

Several edge cases shape the test. The mask is painted on the `MaskEditor` widget, whose size has nothing to do with the 320×240 frame. The alarm area arrives in frame coordinates together with its frame size. The stored mask may have yet another resolution. So the test samples the saved PNG proportionally instead of assuming its size. A short stroke through the widget's centre must blacken the frame's centre. The alarm's 40×40 corner rectangle must be black at (20, 20). A far corner, (300, 200), must stay 255, meaning watched. Clearing the mask is the other edge: reopening the dialog, pressing `clearMask` and accepting must delete `mask.png`, not write an all-white image. That keeps "no mask" the same as "no file".

Beyond the two windows, the settings need a mask path and a detector kind that are written to the ini when the outer window's OK (`button(0)`) is pressed. The test reads `Kind` back as "Objects". The test file needs the new headers and `QComboBox` and `QPushButton`. The mask editor's widget and the buttons must be reachable as `maskEditor()`, `ignoreLastAlarmButton()` and `calibrationText()`, plus the object name `clearMask`, so the test can find them without guessing at layout.

The test then pins down, in one flow, four things. Choosing the object kind and calibrating opens the object window with calibration requested. Accepting that window and then OK stores the kind and a mask combining the painted stroke with the ignored alarm area, scaled correctly. Calibration finishes under the fake clock. A cleared mask leaves no file.